The Russian user-facing strings are scattered across many GUI source files as inline literals. The PIN dialog's title and prompt are among them. Collect these strings in one shared place, so they can be reviewed, reworded or translated consistently without hunting through every file.

Today the PIN dialog builds its window title and its two-line prompt label from QStringLiteral literals written directly in the constructor. The connection window, main window, phone book, numbering plan and settings code all do the same, and some keep private const char arrays plus local w() helpers. Nothing enforces consistent wording, and nobody can see all the texts at once. I'll move every such message into a shared messages header under gui/shell, as UTF-8 const char constants in a msg namespace. The PIN dialog then includes that header and uses QString::fromUtf8(msg::kPinTitle) and msg::kPinPrompt.

Since the constants are plain UTF-8 char arrays rather than QStrings, each call site converts explicitly: fromUtf8 or fromLatin1 for widgets, and cp1251 conversion where the legacy byte-string setters expect Windows-1251. The prompt has to keep its embedded newline, so the label still wraps as before. The window flags, modality and object names stay untouched. A test should confirm that the dialog's title and lblPin text match the old strings exactly.